Today only deflate-compressed chunked counts are read the fast way: the stored chunks are read off the file and inflated on a second thread a block ahead, so reading, inflating and integrating overlap. Plain chunked 32-bit whole-number counts that are not filtered at all still go through the HDF5 library and get none of this overlap. I want plain chunks with the same layout to take the fast path too, and their integrals must come out the same.

Right now `RunFile::State::plan_reading` asks `DirectChunks::open_if_suited` for a reader only when `plan.filtered && units_per_block`, and the reader itself accepts only deflate as the one filter. An unfiltered chunked dataset therefore never reaches it. For those chunks the stored bytes already are the counts, so reading them as they lie and skipping the inflate step should be enough. I plan to widen the gate to `plan.chunked` and let the suitability check accept either no filter or deflate alone. Everything else it requires stays as it is: 32-bit whole numbers in the machine's order, chunks spanning every channel and one period, and blocks of whole chunks. Any block that does not come out whole still falls back to the library.

I also want `open_if_suited` to take the file's path and the open file handle along with the dataset. My reason is that plain chunks can be read directly from their offsets in the file, probably through a separate handle opened on that path, so the second thread does not lean on the library. The caller keeps both open while the reader lives. The comments on `direct` and `ReadPlan::direct_chunks` need rewording, since they are no longer only about compressed chunks. A test should record which fixture files are planned for direct reading. gzip.nxs, roundtrip.nxs and corrupt_chunk.nxs should be; gzip_split.nxs, the float64, int64 and uint16 files, and periods.nxs should not. The integrals are already compared by the whole-pass tests.